If tallyrender is interrupted while it writes a film and its frames, by kill, a terminal's Ctrl-C or a logout, it leaves a hidden partial temporary file in the output folder. I want such an interruption to leave no hidden partial file behind. The frames already finished should stay, and the program should still die of the signal with the usual status, so that shells and scripts see what happened.

Today begin_file_write only names a temporary beside the target, and finish_file_write or abandon_file_write renames or removes it. A signal bypasses both, so the film's temporary stays behind as a hidden dotfile. The obvious fix would be to clean up in a handler that walks the FileWrite objects, but a handler cannot touch std::string or take locks. Frames are also written on a separate thread. So I keep a small fixed list of temporary paths in plain char arrays. Each slot has a lock-free atomic state: free, being filled, or listed. The handler reads only listed slots, unlinks them, restores SIG_DFL and re-raises, so the exit status stays the one the signal would give. I install the handler for SIGINT, SIGTERM and SIGHUP, but skip any signal already ignored, for example under nohup.

Because unlisting changes the FileWrite, finish_file_write and abandon_file_write must take it as non-const, and their callers need a look. If a path is too long or more writes are under way than the list holds, that write simply goes unlisted. The test starts a long film with frames, waits for the first frame, sends SIGTERM, and checks for status 143, no dot-named entry in the folder, at least one f_ frame kept, and no f.mp4.